Walkers who follow a route along a street that bends away from the straight line to the next waypoint are wrongly told they are going the wrong way. Sometimes they are also told they have left the route or skipped a waypoint. On the demo-map walks whose street bends 15 metres or more within the first 150 metres, 10 of 20 get a wrong-direction warning, 3 an off-route warning and 1 a skipped-waypoint warning. Following the route as drawn should never trigger these. A walker who really turns back, or really leaves the route, should still be warned.

Today both checks judge the walker against the straight line to the followed waypoint. CheckWrongDirection first compares the heading with the bearing to that waypoint and returns when they are within 45 degrees. Otherwise it tracks the straight distance from the last minimum and warns once the walker has moved more than the limit away from the minimum location. The limit is 6 feet in short range, else a fifth of the off-route threshold. CheckOffRoute also measures the straight distance to the followed waypoint. On a bending street the walker heads well off that bearing, and the straight distance can grow while the way still to walk shrinks. That is exactly the false warning the disabled test describes.

I want one measure that both checks share: feet to the followed waypoint along the route. It has three parts. First I find the leg the walker is on, from the waypoint before the turn that precedes the followed waypoint up to the followed one. That range includes the leg into the turn, because at the start of a route the walker may still be going from the door to the street. Then I take the map engine's road distance to that leg's end, never less than the straight distance. This covers the case where the engine cannot measure, and it still grows if the walker goes off to a side. Last I add the route's own distance from the leg end to the followed waypoint. I choose the leg by the nearest straight line between waypoints. A bending street strays from its own line, but less than from the other legs' lines. I keep the chosen leg from tick to tick and only move it forward. It moves on once the walker is within 50 feet of its end or past the end of its line, so a street that bends right after a waypoint is not mistaken for the leg just walked. The chosen leg must never lie beyond the followed waypoint, and I have to respect Reversed routes in every comparison. The leg is forgotten in ResetRouteFollowing and ResetRouteFollowingState.

For wrong direction I drop the bearing test as the gate. Instead I add up how much the along-route distance grows from fix to fix. Each tick's growth is capped at the distance moved since the last fix plus 7 feet. The map engine may snap the position to another piece of street and make the distance jump, and only the walker's own step should count. A new minimum resets the sum. A -1 measure is skipped, and after a -1 from the reset the next measure reseeds the minimum and the last fix instead of firing. The skipped-points event then fires only once that sum passes the limit, when the heading is known and points at a waypoint beyond the followed one. A walker heading for an earlier waypoint simply falls through to the wrong-direction warning.

For off-route I use the same measure. A step nearer counts as progress only if it is at least 10 feet, since three ticks of walking cover about 14 feet and a fix strays about 7. A walker drifting off the side of a long leg stays roughly as far from its end along the street.

There is a cause of missed off-route warnings too, and a walker who leaves the route across unnamed ways exposes it. The map's own name for an unnamed way probably passes IsUnknownStreetName, so it counts as "on the route". I load that resource string and stop treating it as the route's street, unless it is the street the route follows. FeetBetween has to move above its new users.

The header needs the new member function and fields. The test FollowingABendingStreetIsNeverToldAsTheWrongWay can be enabled, and it should pin down that none of the 20 walks raises a wrong-direction, off-route or skipped-waypoint event. A companion check that actually turning back still warns would be worth having.